Every benchmark, test and fuzzer that drives the converter dialog headlessly has to install the window system by hand and remember to uninstall it at the end. The resources the dialog loads are not set up alongside it. The press helpers also sit under the headless platform code, even though they drive the converter UI. Setup should be one scoped object that installs both the window system and the resources and always tears them down. The press helpers should belong with the UI code.

Today the press benchmark calls platform::InstallWindowSystem(&ws) after it builds the HeadlessWindowSystem, and calls InstallWindowSystem(nullptr) after form.DestroyWindow(). Nothing here installs the resource module explicitly, so how resources reach the dialog needs a look. The allocation tests, the fuzzer, the app tests and the CLI session all repeat this pairing. The session even has its own Installation struct to get the ordering right. I plan to use platform::ModuleScope, which takes the window system and res::Module() and is destroyed in reverse. Declaring it right after the window system and before the form means the form is built after the install and destroyed before the uninstall, with no manual cleanup. The early SkipWithError path in the benchmark does not return, so it never skipped the uninstall. I prefer a scope object over keeping InstallWindowSystem calls and adding a resource install next to them, because that would double the paired calls at every site.

Press, BoxesView, Boxes, ReadBoxes, TypeAndChoose and ClickOk move from radixel::platform to radixel::ui, with the header at ui/converter_press.h. So every caller needs a ui namespace alias or new qualifiers, and the PrintTo overload for Boxes follows into ui. The benchmark's check of output and errors before timing must still pass. The allocation tests already pin per-press allocation counts, so they should show that the scope adds no cost per press.